Port discovery can misjudge or mishandle replies. A very long reply line is held in full in memory. Leftover partial input from the previously probed port can run into the next port's reply. Discovery should use bounded storage per line. It should recognise the identification reply only when the whole line matches exactly, and each port should start from a clean decoder state.

Today Discovery::Timer1Find only calls decoder_.clearLine() before probing the next port. An escape left pending by the previous port could therefore still change the first byte this port sends. ComPortRxChar uses the callback form of feed and compares the whole collected line against kIdentification. That relies on the decoder keeping every byte of the line. The decoder now keeps only a bounded prefix and tracks the full length, so comparing only the kept bytes would still reject "IWRX" followed by a megabyte of anything.

I'll switch to reset() so both the line and the escape state clear. I'll feed the decoder byte by byte, the same way DownloadMachine does, and on each completed line ask lineIs(kIdentification), which takes the length into account. The decoder tests already cover long lines, "IWRXY", and escapes at the edge of the kept bytes. A discovery test should probably check that a half-sent escape from one port does not affect the next port's reply.